The groove, arp and trigger modules each carry an identical copy of the "modulated value of a parameter" logic. Any fix or behaviour change must be made three times and can drift between them. I want one shared implementation that gives the same audio-thread behaviour in every module.

Today AlxGrooveModule::modulatedValue binds a local reference to the caller's flag, or to a dummy when the flag pointer is null, and clears it. It returns null for a null parameter. If getLFOGroupModule() returns a group, it defers to that group's getModulatedValue. Otherwise it takes the parameter's lock and returns getValue(). AlxArpModule has the same body word for word, and AlxTriggerModule repeats it after looking up the parameter by index in the current program set. The logic depends only on the group pointer and the parameter, not on the module, so I'm making it a static on AlxLFOGroupModule that accepts a possibly null group. A member function would not cover the "no group" case. A free helper would scatter it.

Each module's method then becomes a one-line forward. Trigger needs an index-to-parameter lookup (getCurrentProgramParameter), which presumably returns null when there is no current set. That lookup needs a check. Tests should pin four things: a null parameter gives null, a null modulated pointer works, the flag is false without a group, and the group's result passes through unchanged.